The check that a Tuple3f has finite components is written out by hand in more than one place. GolemPlaces has a private IsFinitePosition helper, and the camera code's IsUsableDirection spells out the same std::isfinite checks inline. These copies can drift apart. Both places should use one shared finiteness check for vectors, with no change in what they accept.

Today GolemPlaces::Read rejects a place record as a bad position when IsFinitePosition fails. That helper sits in an anonymous namespace and checks std::isfinite on x, y and z. The camera-side IsUsableDirection repeats the same three checks and then requires LengthSquared() to be greater than zero. I am replacing both copies with the shared IsFinite(const Tuple3f&) that GameplayRules.h offers. That means including that header in both files, deleting IsFinitePosition, and calling IsFinite in its place. Keeping a local helper per file is the pattern that caused the duplication, so I am not extending it.

The order of checks in Read does not change. The position is still tested before bone >= boneCount, so a record with both problems still counts toward badPositions only. I should confirm that IsFinite in GameplayRules really checks all three components with std::isfinite, so that NaN and infinities are rejected as before. I should also check whether <cmath> is still needed here. A test should feed records with NaN or infinite coordinates and confirm badPositions counts them, and confirm that a zero direction is still unusable.